Saving a file through a symbolic link goes wrong today. A relative link, a chain of links, or a link inside a linked folder can lead the save to the wrong file, or it can replace the link with a plain file. A save can also fail outright when the folder does not allow new files, even though the file itself is writable. On top of that, replacing a shared file with a fresh one silently drops its owner, group, access control list and other extended attributes. Every save should write the file the path really names, keep these properties, and still succeed in such folders.

Right now `oeffne_ganz` passes the given path straight to a `QSaveFile`. The check for a device or pipe runs on that same path through `QFileInfo`. `QSaveFile` writes a new file beside the target and renames it over the target. If the path is a link, the check and the save both work on the link's name, so the link gets replaced. `lege_beiseite` copies from the path as given too. The PDF writer has its own `echtes_ziel`, which takes `symLinkTarget()`. That is only one step, and it is resolved as text, so a relative target inside a linked folder with ".." can land on a different file from the one the kernel would open.

The first need is one function that resolves a path the way the file system does. I plan an `echter_pfad` that tries `realpath`. When the file does not exist, or the last link points at a missing file, it resolves the parent folder and reads the link by hand. It follows at most 40 links, which matches the kernel's limit. If resolving fails, it returns the input unchanged. The path must never be cleaned as text, because ".." after a link has to climb out of the folder the link names. The PDF code will drop `echtes_ziel` and use this function as well.

The second need is keeping what the old file has. After `QSaveFile` opens its temporary file, `bereite_ersatz_vor` copies onto that descriptor: the owner (or at least the group, if we belong to it), every extended attribute (the access list is one of them), and then the mode. The mode goes last because chown clears the set-id bits. Attributes that the new file inherited from its folder's default list but that the old file lacks must be removed. An unreadable attribute list counts as failure, except ENOTSUP, which I treat as "no attributes". If something cannot be kept, I don't give up, but I don't accept the loss either. When the old file has exactly one link and we may write it, the save falls back to writing in place. Hard-linked files and read-only targets still go through replacement as before.

Writing in place is also the fallback when `QSaveFile` cannot open at all but the target is writable, typically because the folder forbids new files. I could try to make `QSaveFile`'s direct-write fallback do this. But I want the content gathered whole before the target is touched, so I'll add a `QTemporaryFile` subclass in the temp folder. `beende_ganz` detects it with a dynamic_cast and calls `schreibe_an_ort`. That function backs up the old bytes and writes any growth past the old end first, so a full disk truncates back and leaves the file as it was. Only then does it overwrite the front, truncate and fsync. If that fails, it restores the backup. Each failure gets its own message: one for when the file is left longer than before, and one for when restoring fails and the file is damaged.

The pieces that are shared need to be exposed in the header for the PDF writer and the settings format: `echter_pfad`, `ist_schreibbar`, `bereite_ersatz_vor` and `schreibe_an_ort`. `lege_beiseite` should copy from the resolved file. `ist_schreibbar` uses `faccessat` with AT_EACCESS, so it checks the effective ids.

Tests should cover writing through a single link, a chain, and a relative link in a linked folder with a decoy file sitting where a textual resolve would land. They should check writing into a folder locked immutable, which root also cannot add to. And they should confirm that a shared file keeps its owner, group, access list and user attributes.